The saltation propagator keeps each tracked particle's per-step data in a set of parallel arrays that must all be grown together whenever a particle is tracked. It also has its own hand-written lookups for "which slot is this particle or rigid body in", and the mixture propagator repeats the same logic separately. This is fragile: forgetting one array corrupts slot alignment, and the "not tracked" errors can drift between propagators. I want both propagators to share one way of tracking bodies by world index. Tracking, lookups, errors, slot order and end-state maps must behave exactly as before.

Today `SaltationPropagator::Impl` stores tracked particles as a list of world indices (`particles`). Next to it sit seven vectors indexed by the same slot: `results`, `particleStatus`, `particleReach`, `straddles`, `linearParticles`, `linearPartners` and `partnerLinears`. `trackParticle` pushes the index and then resizes every one of them by hand. Rigid bodies are already a vector of `TrackedRigidBody` structs, but they have their own `rigidSlot` loop that throws `invalid_argument` with "rigid body N is not tracked". The particle lookup goes through `isTracked` and `particleSlot`, both built on `std::find`, and `particleStatus` rebuilds the same throw. The mixture propagator has its own `findParticle`/`particle`/`body` and a `std::find_if` in `startTracking`. That makes three variations on one idea.

The cause is that the per-particle data is not grouped. I'll move it into a `TrackedParticle` struct holding the index, result, status, reach, straddle, and the linear parts for the end-state map. That mirrors `TrackedRigidBody`. Then one small template, `mixture::TrackedBodies<T>`, built with the caller's `Where` and a kind name, can serve every propagator. It needs `track(index, added)`, which returns the existing or new entry and reports whether it was new. It also needs `get` (which throws), `slot` (which throws), `slotOf` (which gives −1), `contains`, iteration, indexing and `size`. I prefer this over a free helper that works on raw vectors. A helper would still leave the parallel arrays in the saltation propagator, and those arrays are the real hazard. Both propagators' tracked structs already carry `index`, so the template can use that field directly.

Slot order is the thing I must not disturb. The end-state map addresses particles by slot through `holdParticle(slot)` and `stepParticle(slot, …)`. `linearPartner` is turned into a partner slot through `particleSlot`, which must keep returning −1 for a negative index and for an untracked one. `track` therefore has to append in call order and never reorder. Retracking a body has to keep its slot, reset its status and reach, and leave the map alone. Only a newly added body resets `map`, as `trackParticle` and `trackRigidBody` do now. The reference returned by `track` is used straight away, before any further tracking, so the invalidation that comes with vector growth is not a concern here.

The not-tracked errors should probably come out of the container as "Where: particle N is not tracked" and "Where: rigid body N is not tracked". That is why the kind string is passed in. I still need to check that the template formats them exactly as the old code did, because tests may match on them. `rigidBodyEndStateMap` switches to `bodies.slot(index)`, and the status and covariance queries switch to `get`.

Other code has to move along with this. The mixture propagator's `Impl` switches its two vectors to the container and drops its find functions, and its probability queries call `particles.get`/`bodies.get`. The header comment there that names the old tracking file needs updating. Separately, `SplitChoice` is becoming a shared template, and the particle variant becomes `ParticleSplitChoice`. So `splitReason` and the `straddle` member take that type, and the no-split default built when `splitShareLimit` is at least 0.5 does too. The `straddle.straddle` field it reads stays the same. The `step` loop's environment filter now asks `particles.contains`.

Tests should pin down several things. Tracking the same particle twice keeps one slot, resets its status, and leaves a started end-state map running, while tracking a new body resets it. Status, covariance and end-state-map queries on an untracked index throw `invalid_argument` with the same text as before. The end-state map rows for two interacting tracked particles come out the same as before, which checks both the slot order and the partner-slot mapping, including an untracked partner giving −1. Diverged particles must still be held and skipped.